GetWorkArea converts the screen's available area from pixels to twips with its own inline DPI lookup and 96 DPI fallback. The pixel-to-twip conversion should follow the project's shared rules, so that work-area values stay consistent with twip values computed elsewhere.

Right now GetWorkArea picks the window's screen, or the primary screen if it has none, and reads availableGeometry. It then takes logicalDotsPerInchX/Y from that screen, falling back to 96.0 when the value is not positive, and rounds px * 1440 / dpi through a local lambda. That duplicates conversion logic that the shared Twips helper probably already holds. If the helper resolves DPI differently, for example through the window's own screen or with a different fallback, the work-area numbers will not match twip values produced elsewhere. I'll include Twips.h, get dpiX and dpiY from Twips::dpiX(window) and Twips::dpiY(window), and make the lambda call Twips::fromPx instead of doing the arithmetic inline.

The switch over index and the screen and geometry lookup stay the same. I still need to check that Twips::dpiX and dpiY accept a null window and how they choose a screen. If they pick a different screen than the one used here for geometry, the DPI and the rectangle could disagree on multi-monitor setups. I also need to confirm that fromPx rounds the same way qRound did. A test should check that on a 96-DPI screen each index returns the available rectangle's edges times 15.